A live viewer of the simulated device can watch the app's screen, but a person driving it by hand has no way to interact with it. The automation commands only offer whole gestures, such as a tap or a drag, and whole-string typing. The viewer needs two things. First, it needs to move a finger in separate phases (down, move, up) at points in the window, so that a press lasts as long as the person holds it. Second, it needs to press keys one at a time, including backspace, into whatever text field is taking typing.

The command table maps names like alert, presented and screenshot to handlers. dragCommand performs a complete gesture in one request, and typeCommand types a string into the frontmost alert. Neither fits a human at a viewer. A mouse button goes down, the pointer wanders, and the button comes up much later. Keys arrive one at a time, and backspace is among them. I want a touch command that takes a phase plus x and y and forwards the phase straight to touchDown, touchMove or touchUp. The recognisers then time the press on the run loop's clock, and a held press becomes a long press without extra work.

Scripted gestures already keep their own state in g_fingerDown. A hand-driven finger needs separate state, g_handDown. A move or up only makes sense after our own down, and a down must be refused while either finger is down; that refusal reuses kFingerDown. A bad phase, or a missing phase, x or y, fails with a message instead of being guessed at.

For keys, the target is the first text field of the frontmost alert when an alert is presented. Otherwise it is the first responder's text field. Getting at the alert's field requires a new accessor, alertTextField, in the alert code. It returns nil for an out-of-range index, the same rule typeIntoAlertField uses.

I considered extending typeCommand, but it only types and has no notion of delete. Instead, keys takes an optional text and an optional delete count, and at least one must be present. Delete has to remove whole characters, so for each count I step back over UTF-8 continuation bytes (the 0xC0 mask against 0x80) to the sequence's first byte and erase from there. Deleting from an empty field stops quietly. Deletions happen before the text is appended. The new value goes through setText: rather than a direct assignment, so the field's usual update path runs. The reply echoes the resulting text, masked with one asterisk per byte when the field is secure.

Both commands get registered in the table with the same second flag as screenshot, and their names are declared alongside the others.

Tests should cover:
- down, move, up succeeding in order;
- move or up without a prior down failing with "no finger is down";
- a second down being rejected;
- deleting a multi-byte character removing all its bytes;
- deleting more characters than exist leaving the field empty;
- text and delete combined;
- a secure field returning asterisks;
- the failure when neither an alert field nor an edited field exists.